Looking up a graphics object by its id is slower than it should be. Scenes hold thousands of objects, and id look-ups happen often, but each one walks a tree whose nodes are scattered over the heap. I want id look-ups to be fast while behaving exactly as today. A live id returns its own object. A removed id returns nothing, even when a whole run of neighbouring ids has been removed. Unknown ids, including 0 and the none id, also return nothing.

Today `ObjectRegistry::Find` does `m_Objects.find(id)` on a `std::map<uint32_t, std::unique_ptr<GraphicsObject>>`, so every look-up is a tree walk through scattered nodes. Ids are handed out in order, so a dense index would let a look-up touch memory that sits next to that of neighbouring objects. I keep the map as the owner, since other code probably relies on its ordered iteration. Beside it I keep a vector of pages, each holding 1 << `PAGE_BITS` slots and a count of used slots. `Add` indexes the id, `Remove` forgets it before erasing, and `Clear` drops all pages.

I prefer pages over one flat vector indexed by id. A flat vector grows to the largest id and never gives memory back. Pages can be freed once their used count reaches zero. I could also use an unordered_map, but it still hashes and chases pointers. `Find` must not grow anything. An id whose page lies past the end of the vector, such as `GRAPHICS_NONE_ID` or 1 << 20, simply returns null. Re-indexing a slot that is already filled must not count it twice, and forgetting an empty slot must do nothing.

The test should add 2100 lights and remove ids in the range from 1000 to below 2060, plus every multiple of 7. That frees one whole page and only one (ids 1024 to 2047), since ids seem to start at 1. It should then add ten box entities that land beyond the freed range. Every survivor must resolve to its own id and type, light or mesh. Every removed id must return null. The ids 0, one past the last id, 1 << 20 and the none id must all miss.